Loading saved sessions fetches the installation key again for every old-format (version 1) session file, because each file recovers its command and path on its own. With many legacy files this repeats needless work. One load of the sessions directory should fetch the key at most once. The session store should also accept where the key comes from, so tests can supply it.

Today `session_store::load_sessions` walks the `*.json` files and calls `read_session_file(info, local)` for each one. That calls `session_from_json(*document, status)`. For version 1 documents, `session_from_json` calls `recover_command_and_path(s, status)`, because those files kept the command and path only inside the session key text. Each file is parsed in isolation, so each legacy file needs the installation key again. The store also has no say in where the key comes from.

I will give `session_store` a key source in its constructor and build one lazy, fetch-once holder per `load_sessions` call. I pass that holder by reference through `read_session_file` into a new `session_from_json` overload, which hands it on to `recover_command_and_path`. I keep the old two-argument `session_from_json` as a wrapper that makes its own default holder, so other callers keep working. I do not use a process-wide cache: a holder scoped to one load keeps the lifetime clear and lets tests inject a source. Every place that constructs `session_store`, and the matching header declarations, must be updated. How a failed key fetch is reported through the holder still needs a look.

A test should use a counting fake source over a directory with several version 1 files and check that the source is called exactly once. With only current-version files it should probably not be called at all.